Several screens each carry their own private copy of the same pixel-bounds struct and the same helper that applies it to a control with SetBounds, and the process-route class has a member version too. Consolidate these into one shared definition so layout tables and placement stay consistent across screens and stop drifting.

Right now this screen, like a number of others, declares a local Bounds struct with Left, Top, Width and Height in its anonymous namespace. It also declares a free Place function that forwards those four fields to TControl::SetBounds. Its constexpr tables, such as SmallDiagram, SmallMemo and LargeDiagram, are built from that local struct. TProcessRoute does the same thing with TBounds and a private member Place. That is pure duplication. The shared ScreenFrame module already has the scaling helpers like SetScaledBounds, so it is the natural home for these too.

I'll declare Bounds and Place once in ScreenFrame and define Place in its source file. In this file a using-declaration for each keeps the existing tables and calls compiling unchanged, which is less churn than qualifying every use. The aggregate layout is identical, so the brace-initialised constexpr values still work. TProcessRoute gets TBounds as an alias of ScreenFrame::Bounds, which means its header needs to include ScreenFrame.h, and now calls ScreenFrame::Place directly. Placement results should not change, so a test only needs to confirm that controls still end up at the table coordinates.